The TGA loader's failure behaviour is only loosely described: the header comment says the image is left "as the loader's failure rules say". That leaves it unclear whether a failed read leaves a half-filled or stale pixel buffer behind, or a buffer whose size does not match the stored dimensions. The contract needs to be exact and enforced. The reading should also be testable against an in-memory or already-open stream rather than only a path, and the pixel-size calculation must not overflow.

Right now readTga takes a path, does the reading, and promises only that it returns false on failure and never touches the texture. What the image holds after a failure is left to unstated rules. I want a checkable invariant: pixels is either null or exactly tgaPixelBytes(width, height, bitsPerPixel) bytes. Header fields read before the fault stay in the image. A buffer from an earlier read survives only if the fault comes before width and height are stored, and is freed once they are stored, so no size mismatch can appear. I will put the size calculation in tgaPixelBytes and do it in 64-bit arithmetic, so no 16-bit width and height can wrap. Freeing goes in releasePixels, so every failure path and any cleanup use the same code.

To make truncation faults testable at each byte offset, I am splitting the reading into readTgaStream. It works on an open FILE* from its current position and leaves the stream open. readTga just opens the file, calls it and closes the file. That needs <cstdio> and <cstddef> in the header. Tests should truncate the data at every header field and in the middle of the pixels, then check the invariant, the kept fields, and the kept or freed earlier buffer. They should also check large width and height values.